The app now keeps a per-proxy result history, switched by a menu entry, "Keep result history". That choice must survive a restart the way the other menu choices do. If someone turns it off, it should stay off next time, and history recording should stop from the start.

This test file runs a two-instance check. The first instance flips the remembered choices: remove previous address, retest every 15, show only working, and parallel tests set to 9. The second instance then checks that each one came back, or stayed at its default when nothing was changed. The new keep-history action starts checked, unlike the others. So triggering it in the first instance turns it off, and the second instance's expectation is the opposite of `change`, not equal to it. The same applies to the manager: it should record only while history is kept. I therefore also compare `second.manager->isRecording()` against the negation of `change`.

On the production side, `RememberedChoices` stores the toggle under its own key with a default of true. It restores that key in `restoreAfterLogin` before anything can start a run, because otherwise a first round might record results the user asked not to keep. How the toggled action actually drives the manager's recording still needs a look. The test pins down the stored value and the effective recording state, including the default case where nothing was touched.